The `open` and `open64` overrides each wrap the real function in a lambda that only forwards its three arguments before passing it to `open_slowly`. This duplicated boilerplate hides what the calls do. Both should pass the real function straight through, with unchanged behaviour.

Right now each override reads the variadic mode with `mode_of`, then calls `open_slowly` with a captureless lambda that calls `real(p, f, m)`. The lambda captures nothing, so `real` must be reachable without a capture, probably as a static or file-scope name. The lambda adds no conversion and no logic; it just repeats the arguments. Passing `real` itself removes the indirection. The same path, flags and mode still reach the same function, so the slowing behaviour does not change.

The point I need to check is the type. If `open_slowly` is a template over any callable, `real` drops in directly. If it takes a fixed function-pointer type, `real` has to match it exactly. A variadic `open`-style pointer would not convert, and the lambda would have been hiding that. So I need to confirm that it compiles for both `open` and `open64`. The existing closed-gate tests that open files through these overrides should still pass unchanged. They are being folded onto a shared helper elsewhere, so they still give this path coverage.